Every desktop sample asks the X server again for the current desktop, the work area, the active window, the status and panel windows' opacity and the panel's desktop, although these rarely change. When the active window differs from the one at the last sample, the sample also needs a second round trip for its state. Samples should reuse what they already know and ask for a property again only after the server has said it changed. A measurement begun right after a sample should also reuse that sample's stacking order rather than ask again, so sampling costs fewer exchanges.

Today sampleWith puts out, per sample, checked attribute, geometry and coordinate questions for the status and panel windows, each with an opacity property question. It also asks the panel's _NET_WM_DESKTOP, three unchecked root properties and the compositor selection owner. It asks the WM state of lastActive_ on a guess. askMeasurementQuestions returns early unless measuring, so an ordinary sample never asks for the stacking order. If the active window turns out to differ from lastActive_, a second exchange fetches its state, and an XCB_WINDOW error marks it as gone. All of these properties are re-read every time, although the X server can say exactly when one changes.

X11Stacking already keeps the walked windows between walks on its own connection and re-asks only after a notice. It is the natural place to keep properties too. Its root event mask gains PropertyChange, and a property is invalidated by a PropertyNotify for that window and atom, or by the window's destruction. Because the stacking answer arrives after every notice sent before it, the kept properties are current as of that answer once the notices are read. So sampleWith must now ask the stacking question on every sample, which means askMeasurementQuestions gets an askStacking flag and no longer returns early when not measuring. Only the pixel question stays tied to measuring. Then sampleWith calls stacking_->await() and hands the root properties, opacities and panel desktop to stacking_->properties() as a batch. The active window's _NET_WM_STATE goes through the same path, so it is usually kept too, and the guessed-active trick and lastActive_ go away here. Whether lastActive_ is still used elsewhere needs a look.

Since a sample now always asks for the stacking order, beginMeasurement should not throw that answer away and ask again. discardPrefetched takes keepStacking, and beginMeasurement passes true. It asks for stacking again only when stacking_->asked() says no fresh question is waiting. I keep the existing idleFresh logic as it is.

The window questions that remain in the exchange are about this application's own windows, which are destroyed only on this thread and never while sampled. So they can go unchecked, and libxcb keeps no error record for them. The opacity no longer arrives with them. answer() sets alpha to 1.0, and I fill in the real alpha afterwards from the property answers, only where a state exists.

There are several edge cases. A property that was never asked reads as an empty answer, which gives opacity 1 and empty desktop and work-area lists, matching the old handling of a missing reply. If the active window property could not be read, the sample counts as full screen, as before. An active window that vanished before its state is read must be reported as gone rather than as unreadable, so the answer carries windowGone in place of the old error-code check. If X11Stacking's own connection is broken, properties() falls back to asking everything on Qt's connection. Windows whose properties stop being asked are no longer followed, and their event mask is cleared.

Tests should pin down several things. A second sample over an unchanged desktop sends no property requests. A PropertyNotify on the root's current desktop, or on a window's opacity, causes exactly that property to be re-read. A change of active window yields the new window's full-screen state in the same sample. An active window destroyed mid-sample is not treated as full screen. beginMeasurement within 100 ms of a sample reuses its stacking answer, and a broken second connection still yields correct values.